Several test and source files no longer match the project's formatting style. Lines run past the column limit: the skip message in the squadron and history chart test, and the long `svg.find` checks in the text-anchor test. Trailing comments are misaligned, and some other wraps and blank lines differ from what the formatter produces. A formatting check would flag these files, and the churn clutters later reviews. The files should be brought back to the project style with no change in behaviour or in what the tests assert.

Today the chart drawing tests contain lines that are too long. One is the `GTEST_SKIP()` message in the `_WIN32` branch of `SquadronAndHistoryChartsAreWrittenAsTheyAlwaysWere`. The others are the two `EXPECT_NE(svg.find(...), std::string::npos)` checks in `TextsAreWrittenWithTheirAnchorSizeAndColour`, whose arguments were hand-wrapped under the open parenthesis. The same drift runs through other files. There are misaligned trailing comments, a range-for initializer list wrapped differently, a constructor initializer list indented differently from what the formatter wants, and an extra blank line before a `#ifdef _WIN32`. The likely cause is that edits went in without the formatter being run.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. A hand wrap would only match the formatter's output by luck. The next formatting pass would then move the same lines again. The formatter moves the `svg.find(` argument onto its own line and keeps the adjacent string literals as they are. It also puts the skip message's `<<` on a continuation line. The `_WIN32` block has to be formatted even though POSIX builds never compile it.

The main edge case is that nothing inside a string literal may change. The expected SVG fragments must stay byte for byte the same, with the escaped quotes, the `&lt;t&gt;` and `&amp;` entities, and the `\n` separators. So must the UTF-8 escape sequences in the main log tests. Splitting between adjacent literals is harmless because they still concatenate to the same text. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should leave the files untouched.